When a dialog-backed parameter cell's dialog closes without a change, whether via the window's close button or OK with the same text, the line still treats it as a choice. It overwrites the line and emits a commit. It should commit nothing in that case, yet the cell's edit should still end.

Right now TakeDialogValue only checks whether the dialog is missing or cancelled. In every other case it sets the line's text to the dialog's value and emits valueCommitted. A dialog closed by its window button is not cancelled, and it hands back the text it was given. So it counts as a commit even though the user chose nothing. The line's text may also have changed since the cell opened, and writing the dialog's copy back could then undo that change. My fix compares the dialog's value with GetText(). When they match, nothing is committed. Simply returning in that case is not enough, because the delegate would never learn the edit is over and the cell could stay open. So I am adding a closedWithoutChange signal to the header, with a comment, and updating the class comment to match.

CellWidget::Route needs an extra slot parameter so it can connect this signal to the delegate. Every caller of Route, and the delegate slot itself, probably needs updating too. In the test data I am adding two rows, "window closed" and "OK without a change". Both should leave "old" on the line with no commit, and closedWithoutChange should fire exactly once. In every other row that signal should not fire.